The writer's main window has no way to export a whole book into one file, or to use the new typesetting features. Authors want book-level actions reachable from the main menu and from the book list's right-click menu. Those commands should work like the existing menu commands.

Right now CreateMainMenus builds the main menu, the list's right-click menu (w.列表删除) and the tray menu from fixed item tables. OnMenuCommand dispatches every id through one switch, for example kMenu保存 to SaveChapter and kMenu关于 to ShowAbout. The book export code and the typeset settings live elsewhere, so the menus need hooks for them. I don't want to grow the switch and the item tables with export-specific ids and handlers in this file. Instead I'll keep those commands in their own unit, which I'm calling book_commands_win. It gets two entry points. AddBookMenuItems(w.菜单, w.列表删除) appends the items once both menus exist. OnBookMenuCommand(w, id) runs ahead of the switch and returns true when it handles the id.

The new ids must not collide with the ones in main_window_ids_win.h, and that still needs a check. Because the book handler runs first, a clash would quietly override an existing command.

A test should pin down two things. Each book item appears in both menus. An unrelated id such as kMenu保存 still reaches SaveChapter.